When a new note is struck while another is still sounding, the default "per" phase reset snaps every oscillator back to its start phase at once. The waveform jumps, and you hear a click at each retrigger. I want the retrigger to step no more than the tone itself does. Once the transition is over, the oscillators should run exactly as if the new note had started from silence at that sample. Separately, a release shortened while it is running should end at the new length. These are audible faults in ordinary playing, through a host, with the default patch.

Today resetPhases() moves the four PdOscillators and the two subs straight to their reset phases on a note-on. There is no transition, so whatever the waveform held at that sample is discontinuous with what follows. Drive, filter and declicking come later in the chain, and they cannot hide a step that large. A closed filter softens it, but an open one passes it almost intact. The amplitude envelope does not help either, because the voice is still sounding.

I could ramp the amplitude down and up around the reset, but that dips the level audibly on every legato-ish retrigger. Instead I will keep a copy of the oscillators as they were before the reset, with the controls they held, and let them play on. That copy fades out linearly while the reset oscillators fade in over a fixed number of oversampled steps. Linear matters here: a waveform crossfaded with a copy of itself keeps its level, and no step of the fade is steeper than it has to be. I will add an OutgoingOscillators member with a step counter and length, and startRetriggerFade() to set it up. fadeFromOutgoing() will blend each step's values, and a retriggerFading() check will push the blocks of the fade onto the sample-by-sample path. Stepping two sets of oscillators means the stepping code can no longer be tied to the members. stepOscillators, copyLeftOscillatorsToRight and pairSyncPartners therefore become static functions taking the oscillator array and subs as arguments.

The fade has to combine values generically, and the mirrored path reads the left value for both sides. So I will turn OscillatorValues into a std::array indexed by a Value enum, in which each right-hand entry follows its left-hand one. The stretch buffers become one array of Values by that index. This way loops replace six hand-written names.

Adding this state makes the question of when held controls and memos go stale harder to answer. Today heldControlsStand() decides that. I will replace it with one eventHappened() taking an Event of prepare, note or blockInputsMoved, plus controllersMovedSinceHeld(). Every event that can invalidate anything then passes through one place. The makeup memo keyed by a separate makeupMode int becomes a ModeMemo keyed by the drive curve, so its key holds everything its value depends on. ParameterReader, EnvelopeControl and Memo move into their own headers to keep this one readable. I will also record in the file comment how the code splits across VoiceEngine.cpp, VoiceParameters.cpp, VoiceModulation.cpp, VoiceOscillators.cpp and VoicePaths.cpp. EnvelopeControl currently holds back new parameters for the whole release, so a shortened release runs out its old time. Its handling there still needs a look against the wanted behaviour.

There are edge cases to watch. A retrigger during a fade that is still running has to start cleanly from whatever is sounding. The mirrored path must fade both sides from the left values. A prepare must leave no fade half-run. And after the fade, the phases must land bit-exactly on the fresh-start phases, or the "as if from silence" promise fails.

Tests should sweep wave, note, DCW depth and open versus closed filter. They should check that the largest sample step just after the retrigger is at most twice the tone's own largest step away from it. They should also check that, at the end of the fade, every oscillator's and sub's phase equals that of a voice that started the note from silence at the same sample. A host-level test should play the default patch through processBlock for the click. Another should shorten the release mid-release and check where the sound ends.